The effect engine's header has become a single large class that holds the state and the declarations of every section at once: reswing, ghost notes, tape, breathing filter, freeze, throws, room, output stage with its limiter, and the shared ring-file recorder. Each section's fields, constants and nested types sit side by side in one class, so any section can reach into any other's state. Each section should own its state and its prepare/reset behaviour behind a narrow interface, while the audio output, the engine's seed and the reported latency stay exactly as they are now.

At the moment EffectEngine declares every section's state as public members: reswing rings and crossfade fields, retime and throw-window queues, ghost voices and the grain buffer, tape rings with wow/drift noise sources, breath and throw filters, throw tone stages, a dozen freeze fields including the join bookkeeping, the room's combs and FDN lines, the Limiter struct, and the ring-file mapping. The member functions split across Tape.cpp, Freeze.cpp, Throws.cpp and so on, but they all mutate the same object. Prepare has to know every ring's size and every coefficient, so it keeps growing.

I am going to give each section its own class: Breath, Freeze, GhostNotes, OutputStage, Reswing, RingWriter, Room, Tape and Throws. The engine then holds one member of each. In prepare, I replace the direct allocations with calls like reswing.prepare (sampleRate, baseDelay), tape.prepare (sampleRate, tapeDelay), freeze.prepare, throws.prepare and room.prepare. The Tape class already shows the pattern. It owns its left and right rings, its wow and drift sources, and its lastBar. It takes the depth as a plain float in place of the whole BlockValues. Its constants move out of the engine's source into the section. That way a section depends only on what it actually reads.

The seed needs care. Tape draws its bar bend from hash3 with the seed, and it no longer sees EffectEngine::seed. So the value moves into a shared engineSeed, and EffectEngine::seed is defined as equal to it. This keeps every hash the same. The bend depends only on the bar number, so it should come out identical to today's.

Latency is another coupling. The class comment states the latency as baseDelay + tapeDelay + 64, and the 64 is the limiter's look-ahead, which now lives in OutputStage. Rather than repeat the number, I add latencySamples() and compute it from OutputStage::lookahead. The processor should probably call it, but I still need to check where it currently adds these values itself.

There are things I must not lose in the move. Prepare currently resets throwsIdle and throwQuietSamples because the lines are new. That reset has to happen inside Throws::prepare. The freeze's resetFreeze counted the cleared rings as a capture gap, and Freeze::reset must do the same. Every filter and follower must still start from zero, which now includes the comb and FDN states inside Room. The output meter and its coefficients go into OutputStage, and the destructor's releaseRecorders becomes RingWriter's own cleanup, so the engine destructor can be defaulted. Some state stays in the engine because several sections share it: the duck envelope, lastOnsetSixteenth and the freeze clock. The duck constants move next to followPeak. The snapshot code and the hit code that used captureGrain and scheduleRetime need to be rewritten against the section accessors, and I still have to go through those callers.

For tests, the main thing to pin is bit-exact output. I would render a fixed input through the engine with throws, freeze, ghost notes, tape breath and room all active, and compare it against a reference captured before the split. I would also assert that latencySamples() equals baseDelay + tapeDelay + 64 at several sample rates. On top of that: a re-prepare halfway through must leave no state behind, including throws that end up idle, freeze left idle and silent, and the room silent. And a Tape on its own must give the same bend for a given bar after a transport jump.